The message box cuts off long text. Its panel and text area are fixed, and the message is drawn in one 30-pixel face. A long question such as the contact-delete confirmation ("是否确定要删除好友 Bob(…)？删除后…加入黑名单。") runs past the bottom of the text area, so the user never sees the last line. The box should show its whole message. A short message should look the same as it does today. Longer ones should get more room. A long title should end cleanly instead of overflowing.

Right now CMsgBoxDlg::on_paint draws a fixed backdrop. The title goes in {120,160,360,190} and the body goes in {60,200,420,330}, always at height 30 with center and word-break. Nothing measures the text, so anything taller than kText simply overflows. The buttons sit at a fixed place below the text, so the box cannot grow downward without moving kOk and kCancel. Tests and callers tap those by their constants.

So I will grow the panel upward. I will pull kBoxPanel.top, the title and the text top up by however much extra height the text needs. I will stop at a topmost panel edge of 12. If even that is not enough, I will step down through smaller faces (30, 26, 22, 18) and use the first one that fits. I will put this in a static layout_for(text) that returns the panel, the title rect, the text rect and the face height. That keeps painting and testing on the same numbers. draw_box_backdrop then needs to take the panel rect. The title also gets kEndEllipsis so a long one cannot spill out.

The test has to cover three cases. A short "发送成功！" must not grow and must keep face 30. The delete-Bob text must grow but still fit at 30. A run of 150 "塔" must go past the top and fall back to face 22. In every case, the measured text height must be at most l.text.height(), the panel top must stay at 0 or above it, the title must sit inside the panel and above the text, and the text bottom must stay at or above kOk.top. Word-wrap quality in the font probably matters too, but that belongs to its own tests.